The link layer's request/reply calls report outcomes through bare integers and an out-parameter. send_request returns a uint32_t compared against 0. receive_reply packs its failure, status-only and payload-size cases into one int32_t and writes the link status through a pointer. Callers cannot easily tell the cases apart, and the link status slot is easy to ignore. The wanted outcome is typed results for both calls. This test helper's exchange() needs to keep working against them.

The helper exchange() currently treats any non-zero return of send_request as failure. It declares a local uint32_t link_status only so it has somewhere to point receive_reply's last argument. In the fixed mode it returns receive_reply's int32_t directly, and in the growable mode it keeps it as result. It uses that value as the payload size and checks it against kPayloadSize before the memcmp that turns a mismatch into -2. Now send_request returns a LinkStatus enum. receive_reply returns a Received struct holding status, payload, bytes and frames. Reading and FrameRule are defaulted parameters.

So I compare send_request against LinkStatus::LINK_OK, drop the unused link_status local, and take .bytes from each receive_reply call. The Reading and FrameRule defaults are fine here. I keep the helper's contract, "payload size or a negative/zero failure", so the callers stay untouched. One edge case needs care: .bytes is described as positive only for a payload reply and 0 otherwise. A status-only or payload-less reply, which used to give -1, may now give 0. That probably matters only if some caller tells -1 apart from 0, so those callers still need a look. A test should pin down that a matching echo still returns kPayloadSize in growable mode, and that a corrupted echo still returns -2.